Several test suites need to work on a repository file directly through SQLite: run a statement outside the API, or hold a write lock from another connection. Today that helper is private to the repository/connection test file, so the object-lookup, retry and concurrency suites have no shared way to do it. Make it one shared test utility that all suites use, with the same behaviour.

Right now this file has its own SqlValue. It opens the path read-write and steps through each statement in turn. It returns the first column of the row from the last statement that returned one, "" when no statement returned a row, and "(error)" on any failure. A blank tail that prepares to a null statement counts as done. The new tests elsewhere need the same thing: the lookup test writes an over-long name with an UPDATE and expects "". They also need a lock holder for the busy-timeout tests, so the helper moves into a shared support header under the zelex_test namespace.

Here I drop the local copy and the direct sqlite3.h include, include the shared header, and add a using-declaration instead of qualifying every call. That leaves the existing call sites and the kClassIndexes checks untouched. The shared version has to keep the exact contract: "" for statements that return no rows, "(error)" on failure, multiple statements run in order. It probably takes a std::string now, since the lookup test builds its SQL by concatenation. I need to check that passing a const char* still compiles and picks that overload. I should also confirm nothing else in this file still calls sqlite3 directly. The existing tests here should pass unchanged.